The shared text-trimming helper used by the account, login, operation-log and database-connection screens has a generic name that doesn't say what it trims. A separate trimming helper for settings texts follows a wider rule, so anyone reading or writing code can't tell which rule a call applies, and the two are easy to mix up. Please rename the account/connection helper so its name states that it trims only ASCII blanks (the space and control codes up to 32), and update every caller and its header comment. Trimming behaviour must stay exactly the same.

Every value typed into the operator manager form goes through `TrimText` before it is compared or stored. `selectOperator` uses it on the grid's UserId, `cbbRoleTypeChange` before checking against `kAdministratorId`, `btn_saveClick` and `writeOperator` on the ID, name, department, password and mobile, and `btn_deleteClick` on the ID and on the name in the confirmation prompt. The login form, the operator-record and log writer, the database settings form, the password check form and `QuoteSqlText` use it the same way. The header says it strips leading and trailing blanks and control characters with codes up to 32.

The problem is the name, not the behaviour. Settings texts have their own `TrimBlanks` in config/IndicatorSettings.h with a wider rule. Next to that, "TrimText" sounds like the general-purpose one, which makes it easy to pick the wrong helper or to assume the two are the same. I want the name itself to carry the rule, so I'm renaming it to `TrimAsciiBlanks`. I'm also rewriting the header comment to say it covers the space and control codes up to 32, that it is for account and connection values, and that settings texts use `TrimBlanks`.

I'm not merging the two helpers, and I'm not switching these callers to `TrimBlanks` or to `QString::trimmed`. A wider rule would change which operator IDs, names and passwords compare equal to what is already in the Operators table. The login check compares the typed, trimmed password exactly against a stored value that is not trimmed, so any change in what gets stripped could break logins. `QString::trimmed` works from Unicode whitespace rather than "codes up to 32", so it would probably leave some low control characters in place and strip some non-ASCII spaces. Either way the results differ. A pure rename keeps every comparison and every stored value byte-for-byte as it is now.

Because nothing behavioural moves, the edge cases stay where they are. A field of only blanks still trims to empty, which `btn_saveClick`'s `id.size() < 2` check and `btn_deleteClick`'s `isEmpty` check still catch. Interior blanks are kept. Characters above code 32, including non-ASCII spaces, are still not trimmed. The work is making sure every call site moves: the definition, `QuoteSqlText` in the same source file, the operator manager, login, operator-record, settings and check-right forms. I still need to search the whole project for any remaining `TrimText` references, including any in tests, so the build doesn't keep a stale declaration.

A test should pin the rule under the new name. Leading and trailing characters with codes up to 32, such as space, tab, newline and a low control code, are removed from both ends. Interior ones are kept. A character just above 32 and a non-ASCII space at the edges are left alone. An all-blank string becomes empty. It is also worth checking that `QuoteSqlText` still wraps the trimmed value in apostrophes, and that a padded UserId still matches in `selectOperator` and still triggers the administrator guard in `cbbRoleTypeChange`.